When a watch session is recorded and then replayed, the large-deal panel's *new* marker follows real elapsed time. A replay, which runs at a different speed, therefore marks deals new or not new differently from the live run. The marker should follow the host's clock so that a replay shows exactly what the live run showed.

LargeDealPanel currently restarts a QElapsedTimer in SetRow whenever the row changes. IsNew then checks that the timer is valid and that elapsed() is under kNewForMs. That measures wall time in the process that draws. A replay at --speed 1000 compresses time, so the flag disagrees with the live run, and panel comparisons between the two cannot hold. The watch session now drives the host clock to the wall time every few ms, and a replay moves the same clock. Reading HostClock::NowMs therefore gives the same answer in both cases.

I'll store the change time as a qint64 changed_ms_, starting at -1 to mean "never changed", which keeps the old isValid check. IsNew becomes changed_ms_ >= 0 and NowMs minus changed_ms_ less than kNewForMs. The header loses its QElapsedTimer include and member, and the class comment should mention the host clock. The record/replay test should compare every panel, large_deal included, so that each value the live run showed appears in order in the replay.